The game library's destructive operations (uninstall, rename, converting between auto-loading and manual, deleting a game file, purging saved games, and clearing leftover files) trust names and paths as they find them. A game, wad or file name that is empty, "." or "..", or a folder that is really a link pointing out of the installation, can make these operations delete, move or rename things well outside KRVGames, the resource folders or the GameInfo records. Every one of them should touch only what it owns inside the installation root, and should fail rather than reach beyond it.

Today these operations build a path from a name and act on it directly. uninstallGame resolves the game folder and runs fs::remove_all on whatever it finds, then removes the MD2, Custom.hires and Custom.music trees named after game.wadBase, and removes the map and save records. renameGame renames the resolved folder to its parent joined with newName. The converters delete the check file, create the other files folder, run moveFiles, which resolves both folders and renames every regular file across, and then remove the old folder. None of these looks at whether a name is empty, "." or "..", or whether a folder along the way is a link whose target lies outside the installation.

That is the cause. With a game name of "..", the game folder is the games folder's parent. With a wadBase of "..", the resource removal takes out each resource folder's parent, for MD2 the installation root itself. If KRVGames/Away is a link out of the installation, remove_all follows it. moveFiles also moves files through linked entries, and into a target that may itself be a link. The only guards anywhere are the empty checks on the prefix in removeFilesStartingWith and on wadBase in uninstallGame and the converters, which reject an empty name but not "." or "..".

I plan to apply two checks everywhere instead of patching each call. The first is isUsableName, from the shared safe-names header, on every name taken from the caller or from disk: game.name, newName, wadBase, fileName and the listed file names. The second is a group of confined ci helpers, removeFileInside, removeTreeInside, renameInside and confine, each given the folder it must stay inside: the games folder, the GameInfo store folder, a resource parent, UserSG or the root. A simpler route would be to keep resolve and compare string prefixes, but a lexical prefix check does not notice links, so the confinement has to live in the ci layer. For the same reason moveFiles now takes the InstallPaths and confines both ends, refuses when the target is not Inside, skips links and unusable names, and refuses when a destination entry is already a link. A Missing source still counts as nothing to move.

Order matters during uninstall. I remove the Pwads or Gwads folder first and only then the game folder, so a link that leaves KRVGames stops the operation before anything inside is gone, and the result is Failed. The two converters share a moveGameFiles helper that removes the check file, confirms the game folder is Inside, moves the files and removes the source folder, so the same checks do not have to be kept in step in two places. Records go through a small removeRecord that ignores empty paths and confines the rest to the store folder. removeFolderFiles leaves a folder alone when it is itself a link.

The same change reaches beyond this file. GameInfoStore's deleteSaveRecord, clearMapRecords and clearSaveRecords, the zip library's rename, delete and copy paths, and the model-pack Remover, which now has to be given the root, all need the confined calls as well. Callers that compared renamePath's bool need to read renameInside's error code the other way round. Any other callers of the plain removeTree and removeFile probably still need a look.

The test I want sets up a full installation with hostile file names such as "..wad", plus links out of the root in KRVGames, UserSG, the zip work folder and gwa. It snapshots the root and the outside folder before and after each operation and asserts that only the paths the operation owns have changed, and that nothing outside has changed at all.